The OpenGL surface format the 3D view needs (3.3 core, 24-bit depth, double buffer) is spelled out twice: once in the main window at start-up and once in the 3D view test. If one copy changes, the test no longer matches what the app really requests. There should be a single definition that both use.

Today MainWindow::ApplyLook builds a QSurfaceFormat by hand when the OpenGL module type is LibGL: version 3.3, depth buffer 24, core profile, double buffering. It then makes that the default format. The initTestCase of the 3D view test repeats the same four settings, with a comment saying the main window asks for this format. Nothing ties the two copies together, so they can drift apart. The format really belongs to CImageView3D, whose IsSupported already depends on the default format having been set.

I'll give CImageView3D a static SetDefaultSurfaceFormat that holds those settings. Its header comment will say it must run before the first widget exists. MainWindow will call it and include the ImageView3D header in place of QSurfaceFormat. The test will also call it and will drop its QSurfaceFormat include. The call in MainWindow stays inside the LibGL branch, so behaviour there should not change. The test should still check that the view works under exactly the format the app sets.